The scheme window has no way to save the circuit as a picture. Users want a command that writes the whole circuit as PNG, SVG or PDF, including parts outside the current view, in print colours and with no selection highlight, for use in documentation.

CSchemeWnd::OnCommand handles view commands such as FitAll and SheetSize. There is no export command. The graph windows already save pictures through SaveGraphPicture, which offers PNG at 1, 2 or 4 times, SVG and PDF. I plan to reuse it instead of writing a second save path. It takes a size and a renderer, so I need a picture of the whole circuit, independent of the view and the selection. A SchemePictureOf(scheme, settings) helper can build that, and the snapshot tool's --scheme mode can use it too. SaveGraphPicture always proposes "Graph.png", so it gets a proposedName parameter, defaulting to the old name so graph callers keep their behaviour.

In the handler I call EndModes first, so an unfinished tool action does not leak into the picture. If the picture size is empty, meaning there are no elements, I return without opening a dialog. The proposed name is the document's base name plus ".png". A test should check the proposed name ("Untitled.png") and that a far-off element makes the PNG bigger than the view. It should also check that no selection red appears, that the 2× PNG is double the size, that the SVG is valid XML containing an element name, and that the PDF header is correct.